The big name list used by the Domain Pad is a widget that also owns the names, their duplicate check, the 16-bit limit and the archive format. So nothing can load, edit or save a Domain Pad list without building a view. That blocks headless use such as a command-line tool, and it leaves only one window able to show a given list. The names should live in a plain model object that can be used on its own. The list window should only show that object's rows, including rows set before the window existed, and should report which rows are selected.

Today CBigList is a QTreeView that holds everything. It keeps a QList<QByteArray> of names and an unordered_set index that ignores letter case. InsertName refuses duplicates, and it also refuses any name once the list holds kMaxNames, which is 65535 because the archive counts in 16 bits. SetNames rebuilds the list from scratch. Serialize writes a word count followed by archive strings. When it loads, it rebuilds the index and sets the item count, and it does this even when the archive breaks off, so the names read before the damage stay in place and the exception goes on. The model, CBigListModel, points at the widget's own m_arrNames. Because of all this, the data cannot exist apart from a QWidget, which also pulls in a QApplication.

My plan is to move the names, the index, kMaxNames, InsertName, SetNames, SetItemCount and Serialize into a model-layer class, CDomainPadList. It needs to be a QObject so it can emit ItemCountChanged. CBigList then takes a CDomainPadList* in its constructor, hands the model a pointer to names->GetNames(), copies the current item count right away, and connects ItemCountChanged to CBigListModel::SetItemCount. I could instead have kept the names in the widget and added a non-widget copy next to it, but then two copies would need syncing. I could also have made the model itself the owner, but then the archive code would sit in the view layer. Keeping one owner in the model layer, with the view reading it by pointer, is simpler. The header comment will say the list outlives the window, since the model keeps a raw pointer to the list's QList.

I want to keep the existing rule that rows change only when whoever changes the names sets the item count. InsertName and SetNames must not emit anything, and Serialize sets the count itself on load. That includes the damaged path, where the count should be the number of names actually read, not the count stored in the file. A window made after names are loaded has to show those rows immediately, which is why the constructor reads GetItemCount before it connects the signal. I am also adding GetSelectedRows, which returns the selected rows sorted, so callers can act on a selection without reaching into the list's names. GetList gives a caller back the owner from the window.

Every caller that built a bare CBigList or called InsertName, GetNames or Serialize on it still needs a look. The Domain Pad view and its document probably have to own a CDomainPadList and pass it in. Code that referenced CBigList::kMaxNames needs to switch to the new class. The includes in BigList.h get smaller: TextCompare, QByteArray, QList and unordered_set go, and <vector> and a forward declaration of CDomainPadList take their place.

For the tests, the list tests should use CDomainPadList directly wherever no view is needed. That covers insertion that ignores case, SetNames dropping "B.COM" after "b.com", the exact bytes written for two names, reloading an empty archive, and the limit of 65535 names surviving a save and load. Where rows matter, a CBigList should wrap the list and check GetItemCount. That means rows appear only after names.SetItemCount, a row past the names shows its number and an empty name, and a window built afterwards starts with three rows.

The damaged-archive case deserves its own check. The archive declares three names, but the second string runs short, so loading must throw CArchiveException, keep "a.com", and leave the attached window at one row. That shows the signal fires on the error path too.